Clearing the Home and End choices is done by hand in many places. Game code and test fixtures all assign -1 to both selection_state.home_index and selection_state.end_index. The "nothing chosen" state should have one named entry point, so every caller clears it the same way and any future change to its meaning is made in one spot.

Right now the statement `selection_state.home_index = selection_state.end_index = -1` is repeated everywhere. It appears in runtime code such as after_path, reset_home_end_markers, draw_equidistant_circle, erase_map_prompt, run_olympics, interactive_fall_back and announce_interactive. It also appears in many test SetUp/TearDown fixtures, including this one, which clears it in both SetUp and TearDown. The -1 sentinel is an implicit convention that every caller has to know. I plan to add a small function, declared in the selection header beside reset_selection_state. I will not reuse reset_selection_state itself, because that resets everything back to the start. Several callers clear home/end but then deliberately handle last_home_shown/last_end_shown or home_time/end_time on their own lines.

The new function should set only the two indices, so behaviour stays the same. Its definition still needs writing in the selection source file. A test should check that after the call both indices read -1 and that the other selection fields, such as last_home_shown or search_cursor, are left untouched.